The filter's information text in the host only gives the name and version. The working buffers are now laid out in more than one way, so the text should also say which layout the last allocation used, and keep saying so after unload, so a user can report what a run actually used.

Today kInformation is a fixed array sized to its literal, "Quorvane5 version 0.1.0", and the descriptor points the host at it. With the working buffers now carved either as whole blocks or as split rings (or not allocated at all), the host has no way to show which layout a run used. The text has to be rebuilt at run time, so I keep the version as a constexpr string and give kInformation a fixed 80 bytes, which holds the longest variant. Then I add describeBufferLayout, which writes "version; buffers: <layout>" into it with snprintf and workBufferLayout(workBuffers). snprintf's bound keeps the text terminated even if a layout name grows.

func_init calls it right after allocateWorkBuffers. The information array is never reset on exit, so the text keeps the last run's layout, which is the point. That needs a declaration in the shared header and core/core.h here for workBuffers. A test should check that after init the text reads "Quorvane5 version 0.1.0; buffers: whole blocks" and still does after exit.